In the single-beam window, pressing 计算 with an empty or non-numeric span, length, load or section field reads the text as 0, so a beam with no span can still pass its checks. Such input should be refused with the usual input error. The link labels also lose their hover colour as soon as the mouse moves over them, and they cannot be reached or clicked from the keyboard. Labels that were laid out with runs of blanks to force a line break should wrap cleanly at any width.

The shared form helpers have no way to tell "no number here" apart from "0". The leading-number reading treats "", "abc" or a full-width "６" as 0, so the beam window's check runs on empty fields. I want a small scanner, holdsNumber, that skips blanks, allows a single sign before any point and a single point, returns true at the first ASCII digit, and returns false on anything else. That way "3kg" and " -.5" count as numbers, and "-" or "." alone do not. I'm keeping it next to the parser's rules rather than using QString::toDouble. toDouble would reject "3kg", which the existing reading accepts. The window then only has to gather the fields a check really uses and refuse before it calculates.

LinkLabel loses its hover look because mouse moves pass up to the window, which resets its links on a background move. Accepting the move in the label keeps the move inside the label. For keyboard use, focus in and out should emit hovered and left. Enter, Return or Space should emit clicked, but only when the focus policy includes Qt::TabFocus, so labels that are not focusable behave as before. The blank-run helper turns runs of three or more spaces into "\n". Tests should pin holdsNumber on "12", " -.5", "3kg", "", "abc", "-", "+-1" and "６", and check that one or two spaces are left alone.